Every CT-e web-service class declares its own copy of the reply header: version, environment, application version, status code, reason, state code and receipt time. The copies are not even named alike. One class has TpAmb where another has tpAmb, XMotivo where another has xMotivo, and DhRecbto where another has dhRecbto. Some classes keep only a subset. Callers therefore have to remember per-class spellings, and each class repeats the same reading and clearing code. I want all CT-e services, like the MDF-e ones, to expose one uniformly named reply header, filled and cleared the same way. Dead members should go.

Today TCTeRecepcao, TCTeRetRecepcao, TCTeConsulta, TCTeEnvEvento and TCTeInutilizacao each declare header fields by hand. TCTeRecepcao::TratarResposta reads versao, the environment, verAplic, cStat, xMotivo and cUF one by one, and LimparRetorno resets them one by one. TCTeConsulta does the same under different spellings. TCTeRetRecepcao keeps only cStat and xMotivo. TCTeEnvEvento splits its fields between the class and a TRetEventoCTe member, EventoRetorno, that repeats them. The cause is plain duplication that has drifted. No single place defines what a reply header is.

A shared header type already exists next to RetornoStatusServico, and the MDF-e services are moving onto it in the same pass. So I make each CT-e service class also inherit it. The parse code then becomes LeCabecalho(raiz) and the clearing code becomes LimpaCabecalho(). I could instead rename the fields in place, or make the header a member struct. Renaming in place keeps the duplication. A member struct would force every caller to write an extra path segment. Inheriting leaves the fields at the same level callers already use, so most call sites compile unchanged. The exceptions are the renamed spellings, TpAmb to tpAmb, XMotivo to xMotivo and DhRecbto to dhRecbto, and GerarMsgLog in TCTeRecepcao must switch to tpAmb. The header in this file is written unqualified and the MDF-e one as webservices::CabecalhoRetorno. That is probably because this file sits inside the webservices namespace, and it is worth confirming.

Ordering needs care where services overwrite header values afterwards. TCTeRecepcao reads dhRecbto from infRec after the header is read, so the infRec value must win. TCTeConsulta reuses the inherited dhRecbto for the protocol it finds, which is the cancellation's when there is one and the authorisation's otherwise. Each assignment comes after LeCabecalho, so it overrides whatever the header read. I note that in a comment on Protocolo. TCTeRetRecepcao now probably gets more fields filled than before, such as versao and cUF. That adds data and does not change cStat or xMotivo, which still feed Msg.

For events, I drop TRetEventoCTe and put the list of registrations directly on TCTeEnvEvento as retEvento, kept in reply order. The class's own header then stands for the first registration, which the class comment states. That event code still needs a look to make sure it fills the header that way. Any caller that reads EventoRetorno.retEvento must move to retEvento.

Beyond the header, I remove the unused private EhOS from TCTeRecepcao and the CTeChave() getter on TCTeConsulta. Callers of those still need checking across the project before I delete them. Multiple inheritance could also cause an ambiguity if TCTeWebService or its bases already have members named like the header fields. I need to check that before building. TCTeInutilizacao loses its own cStat, xMotivo and dhRecbto. Its response handling presumably has to be updated to LeCabecalho and LimpaCabecalho as well.

Tests should pin down several things. After a canned reply, each service exposes versao, tpAmb, verAplic, cStat, xMotivo and cUF. LimparRetorno returns them to their defaults. TCTeRecepcao's dhRecbto comes from infRec. TCTeConsulta's dhRecbto and Protocolo follow the cancellation event when one is present and fall back to protCTe otherwise. TCTeEnvEvento keeps every registration in retEvento, in order. The log text should be unchanged apart from drawing on the shared fields.